The text editor frame reads files in whatever encoding they carry: a byte-order mark decides it, and otherwise the bytes are taken as UTF-8, or as the program's 8-bit code page when they are not valid UTF-8. Saving ignores all of that and always writes UTF-8. Opening a code-page or UTF-16 file and pressing Save quietly converts it, which can break other tools that read the same file. Saving should write a file back in the encoding it was opened in. Text that was never loaded from a file should still be saved as UTF-8.

Today `lv::readTextFile` reads the bytes and decodes them in one of three ways. If `QStringConverter::encodingForData` finds a byte-order mark, that encoding is used. Otherwise it tries UTF-8, and if the decoder reports an error it falls back to `fromAnsi`. It returns only the text, so which branch was taken is lost. `lv::writeTextFile` then calls `text.toUtf8()` and commits through a `QSaveFile`. So the round trip is lossy for anything that is not plain UTF-8. A code-page file gains UTF-8 multibyte sequences, and a UTF-16 file loses its mark and width.

The fix is for reading to report what it detected and for writing to accept that back. I'll make the detection a shared `decodeText` that can fill a `TextEncoding` out-parameter, with a matching `encodeText`, both reachable through `VelTools.h`. The SQL editor frame has its own reader that does a similar job but has no code-page fallback, so I can move it onto these helpers and have its Save honour the detected encoding too. That is better than keeping a separate copy of the decoding logic in each place. Both `readTextFile` and `writeTextFile` get defaulted parameters (`nullptr` and `TextEncoding::Utf8`), so other callers probably keep compiling and behaving as now, though that needs a check. The frame stores the result in a new `m_fileEncoding` member that defaults to `Utf8`. It is only updated after a successful read, so a failed Open leaves the previous state alone. The atomic write moves into `os::replaceFileContent`, which other `QSaveFile` users are moving to as well. The write-beside-then-rename promise in the header comment has to keep holding through that helper.

There are some edge cases to watch. Saving under a new name after an Open keeps the opened file's encoding, and that seems right. Text typed into a fresh editor stays UTF-8. I need to check whether `encodeText` writes the byte-order mark back for mark-detected encodings. I also need to see what it does with characters the code page cannot represent when a user adds them to a code-page file, because silent replacement there would be its own data loss. Behaviour for a pure-ASCII file is unchanged either way, since it reads as UTF-8 and writes identically.

Tests should round-trip four kinds of file through read and then write and compare the bytes exactly: a code-page file with non-ASCII bytes, UTF-8 without a mark, UTF-16 with a mark, and UTF-8 with a mark. They should check that calling `writeTextFile` without an encoding still yields UTF-8. They should also check that a write that fails leaves the old file untouched and returns the error text.